On the very first start, the program creates a default archive and fills it with sample documents. The project navigator does not show the projects those samples belong to until something else refreshes it. The grid columns also keep their default widths, so the first window a new user sees looks unfinished. The navigator should pick up new projects as soon as saving a record adds them, and the grid should fit its contents. The documentation screenshots of the main window should show this populated first-run state, not the small three-document test catalogue.

Today the navigator only rebuilds when its own commands report that the choice lists changed. The window passes a lambda to m_prjNav->SetChoiceListsChanged that calls RefreshChoiceListControls and LoadPrjNavItems. When InsertSampleDocuments saves records during FirstRunSetup, the project choice list grows inside the record rules, and nothing tells the window. The navigator therefore stays at its initial node. The record layer probably already has a RecordViews hook with choiceListsChanged(), reachable through m_dm.Records().views, and that is where the notification belongs.

I'll keep the existing lambda in a local variable and pass it both to the navigator and to a small WindowRecordViews adapter that the window owns as m_recordViews. Both paths then do exactly the same refresh, and I avoid a second copy of the refresh logic. A signal or a poll after InsertSampleDocuments would only cover this one call site. Any later save that adds a project would still miss the update. The window registers the adapter as m_dm.Records().views. In the destructor it clears that pointer only if it still points at our adapter, so it never removes a views object that something else installed afterwards. After ShowAllDocumentsUnfiltered I'll also resize each grid column to its contents, so the first window is readable.

In FirstStartMakesAndOpensTheDefaultArchive the test waits for indexing to finish. It should then find the navigator by its object name "ProjectNavigator" and expect NodeCount() to be greater than 1. That pins the fix. The test then resizes the window to 1100 by 600 and takes mainwindow.png. Next it looks up the column whose FieldNameRole is "APPLNAME", groups by it through DBGridDocAddGroupColumn, and expects at least 3 rows, since the samples include several types. It takes mainwindow-grouped.png and ends grouping with ActViewEndGroupingExecute before closing. That keeps the grouped state out of whatever the close path records. The column search starts from -1, so if no such column exists the grouping call gets an invalid index and the assertion should fail.

Because the first-run test now produces the main screenshots, ShowsTheCatalogueOfTheLastArchive must stop writing the same file names. Its shots become catalogue.png and catalogue-grouped.png, and its assertions stay as they are.